Quitting the app needs clear, predictable behaviour. An unmodified document should quit at once. A quit request made while a file chooser is open should be ignored rather than queued. A modified document should ask first and quit only after the user picks Discard.

The main component's quit request takes a callback that should run once it is fine to quit. I am not sure the current path handles all three states cleanly. A request that arrives while the save chooser is open is the risky one. If it is queued, or runs, underneath the open chooser, it could fire later, after the user has finished with the dialog. Dropping it outright is simpler and matches what a user expects: a quit pressed mid-dialog is not replayed afterwards.

The test should cover all three cases in sequence with one counter. First, an unmodified document quits synchronously, so the counter is 1 with no pumping. Second, hold the chooser open with saveDocument, request a quit, release the chooser, wait for it to close, and check the counter is still 1. Third, modify the document, request a quit, find the box, click "Discard", and pump until the counter reaches 2.